When the clock follows the JACK transport, Kadenzo always registers as timebase master. Another program may already be giving the transport its bars, and Kadenzo then takes that role over. Users need a way to choose whether Kadenzo acts as timebase master. The choice belongs in the Select Clock / Timebase dialog. It should apply only under the JACK transport, and it should be greyed out everywhere else. It should be remembered in the settings file alongside the tempo source, not in the document. Older settings files carry no such choice, and for them Kadenzo should keep acting as master.

Today the clock dialog offers the sources (internal, external, Link, JACK) and the timebase, and nothing more. When a source is chosen, `sync.open` is called with the choice, the tempo, a change callback and a reason string. `sync.keep` receives only the `ClockSync`, and the program writes that into its startup settings. There is no way for the user to decline being the JACK timebase master, so the transport driver has nothing to go on and presumably always registers.

The new state fits in `ClockSyncState` as `timebase_master`, seeded from the startup settings. The dialog works on its own copy, `master_`, until OK is pressed. I keep the signature of `sync.open` as it is. The program's `open` lambda reads `sync.timebase_master` at call time and passes it on to `open_jack_transport`. That means the dialog has to store the flag before it opens the transport. Only then does the transport start already knowing the choice, so it never registers and then unregisters. `sync.keep` takes the flag next to the source, so a single settings write records both.

A click on the check box only means something when JACK is selected. Under Link or the other sources it should change nothing and draw greyed. Cancel must leave the stored flag untouched. Pressing OK with only the box toggled, while JACK is already running, should update and keep the flag without reopening the transport. The open-call count in the test pins that down. Whether a running transport picks up the new flag at once, or only at its next open, still needs a look in the driver.

The test here should check several things. A click on the box under Link leaves the flag on. Choosing JACK with the box cleared stores false before the open, and `master_at_open` records true and then false. `kept` records the pairs (link, true) and (jack, false). Esc keeps the flag off. A later toggle with Enter turns it back on, keeps (jack, true) and makes no second open. Every existing test that assigns `sync.keep` must now take a `bool` as well. In the settings file, the flag rides in the trailing word alongside share-measures, written only when one of them is off. That file's test covers older short files, a cut-off word and a missing magic, and in all of these master reads as on.